Each RecursionSeparator that runs out of the stack budget reports runaway recursion on its own, so one runaway scene can print the same complaint many times in a single traversal. The message also never says where in the scene file the separator is. I want one runaway report per run, pointing at the separator's file and line when those are known, so that users can find the culprit.

Right now mayDescend uses a per-separator stopReported flag. The first time a separator is refused further descent, it calls reportRunaway. That keeps one separator from repeating itself, but every other separator that hits the limit in the same traversal still reports, which floods stderr. I will gate the call on a run-wide counter in RecursionBudget. noteRunaway returns true only the first time in a run. Callers already reset it with RecursionBudget::startRun: the tests do so before each traversal, and the viewer does so on reload. I keep stopReported so a separator doesn't even consult the budget twice. The budget is probably also what wasCut reads, so noteRunaway presumably has to record the cut too, and exportMesh can then refuse to write. That needs a look.

For the message, RecursionLocation::getFile(sep) gives the file, and an empty string means it is unknown. When it is known I pass the file and getLine to Diagnostics::errorAt. Otherwise I fall back to Diagnostics::error with the same format string. A test should load runaway.iv, call startRun, traverse it, and check that the report appears exactly once and names the file.